The message box builds its frameless look by hand in its constructor: drop shadow, blue title bar, white content and button areas, styled OK and Cancel buttons, and the close button's icon and size. The about box and the updater window need the same look. Keeping a separate copy of these style strings in each dialog lets them drift apart. I want the message box to take its shadow, title bar, body, button styles and close button from one shared definition that the other dialogs also use, so that every dialog looks the same.

Today CMsgBox's constructor does all the styling inline. It creates a QGraphicsDropShadowEffect on ui->widget with offset 5,5, a 50-alpha black colour and a blur radius of 20. It sets the title bar's stylesheet (4px top radius, 34px height, white text on #4A8FF7) and paints content_widget and btn_widget white. It gives ok_btn and cancle_btn their primary and secondary stylesheets. It makes close_btn borderless and transparent, 34 by 34, with the close_dlg.png icon. The about box and the updater dialog are new and want the same frame, and their code already calls dialoglook::apply, dialoglook::closeButton and the kPrimaryButton and kSecondaryButton constants. So the message box should use the same shared module rather than keep a third copy.

I call dialoglook::apply with the outer widget, the title widget and the two body widgets. I set the OK and Cancel stylesheets from the two shared button constants. I call dialoglook::closeButton with 34,34, because the message box uses a 34px title bar, while the other dialogs pass 80,76. The QColor and QGraphicsDropShadowEffect includes go, replaced by the shared header. The window flags, the translucent background and the close connection stay as they are. I still need to check that the shared helper reproduces the same shadow, radius, colours and icon path. If it differs, the message box changes appearance, which may be fine but should be a deliberate choice. I also need to check that the old cancel style's odd "#000000 85%" colour is not something callers depend on.

A test should build a CMsgBox and check that ui->widget has a drop shadow effect and that close_btn is 34 by 34 with an icon. It should also check that the OK and Cancel buttons carry the shared primary and secondary styles, and that clicking close still closes the dialog.